A TI.ini whose [Banco] section leaves `banco` empty, as the earlier service's settings files do, is refused at connect with an error. The earlier service treated an empty kind as Firebird, so those existing files should keep connecting to Firebird without being edited.

Right now RetornaDriverID uppercases the configured kind with base::asciiUpper and maps ORACLE, POSTGRES and FIREBIRD. Anything else throws ErroERP naming the value, and that includes the empty string. Settings files carried over from the earlier service leave the kind blank and mean Firebird, so they fail here. I'll treat an empty uppercased value as Firebird alongside the literal "FIREBIRD". I won't loosen the match any further, for example by trimming or taking prefixes. Any other unrecognized text still has to be refused, or Firebird's statements would go to a server of a different kind. So " ORACLE", "POSTGRESQL", "FB" and "Firebird3" must keep throwing.

The tests currently list "" among the refused kinds, both in the RetornaDriverID table and in the connect-time test that checks that nothing is tried. I'll remove it from both and add an {"", Firebird} case to the mapping table. The remaining refused values stay as they are, so they still pin down that only the empty kind gained a meaning.